The virtual tape drive should keep its position record trustworthy even when the process using it is killed at any instant. Today the position is saved only after each operation finishes, and failures to save it are silently ignored. A kill during a write can leave a half-written record at the end of the image, or a saved position that no longer matches the data. Each drive of a library should keep its own record. An operation should fail with EIO when its new position cannot be recorded, so the next open, in any process, finds exactly where the last completed operation left the tape.

Today the drive tracks `pos` and `prev`. After each successful step it calls `RecordPosition`, which passes the offset to `SavePosition`, and that returns nothing. On open, `RestorePosition` loads the saved offset and accepts it only if `WalkTo` reaches it exactly by walking from BOT. `WalkTo` also serves `TapeStatus` and the MTIOCPOS ioctl: every status call re-reads the image from the start to count files, blocks and records. Writes truncate the image inside `WriteBlock` and `WriteTapeMark`. On failure the code sets `size` back to `pos` and records the position.

This breaks in several ways. A kill between a finished read or write and its `RecordPosition` leaves a stale record. A kill in the middle of a write leaves a partial block at the end of the image, and nothing later takes it back. A save that fails goes unnoticed, so the caller is told the operation succeeded while the record says otherwise. In the space loops `pos` moves forward one record at a time. When a corrupt record stops them, they return EIO with the drive state already moved but never recorded. The record also belongs to the image, not to the drive, so two drives of a library would share one.

I am moving all of this into the position module's interface. `Place` carries offset, prev, file, block and records. `Pass` moves a place over one record. The drive then knows its counts directly, so status and MTIOCPOS report `at.file`, `at.block` and `at.records` without walking the image. I am dropping `WalkTo` altogether; checking the place on open becomes the job of `OpenRecord`. For every movement I compute the new place on a local copy first. A small `MoveTo` records it with `RecordPlace` and only then assigns it to the drive. If recording fails, the operation returns EIO and the tape stays where the record says. Reads follow the same order: the block is passed over, recorded, and only then are ENOMEM or the length returned. Damage found while spacing now records the place where it was found before returning EIO. Rewind records `Place{}`.

Writes take the opposite order. `StartWrite` first records that the tape will be at end of data. It also cuts the image back to the current place when data lies beyond it, so the truncation moves out of `WriteBlock` and `WriteTapeMark`. After a kill mid-write, `OpenRecord` can see the write in progress and take the partial record back, and it reports the corrected size. Since the truncation is done beforehand, a failed write now just returns EIO and no longer fixes up `size` itself. Their header comments need updating, and I still have to check that the failure wording there still holds. `OpenTape` now fails with EIO when the record cannot be opened, closing both descriptors and resetting the drive slot. Release calls `CloseRecord` and turns its failure into EIO.

`OpenRecord` gets the drive number, whether the image is writable, and whether the rewinding name was used, so BOT can be recorded at once. This has a side effect. The vaklabel flush-error test runs under `ulimit -f 0`, and on the non-rewinding name the limit would now refuse the drive's position record too. It should use `/dev/st0` so the failure it checks is still the one it means.

Tests should cover several things. A process killed during a write must reopen with the partial record gone and the tape at end of data. A refused position record must give EIO and leave the position unchanged. Status and MTIOCPOS must give the same counts as before. I am adding a `tell` verb to the test helper so MTIOCPOS can be checked from scripts.